The GIF-to-WebP and quality tests carry several copies of the same logic. The worst-frame PSNR helper re-implements the per-frame PSNR sum that already exists next to it. The code that sets each frame's delay is pasted twice. The code that merges identical-looking pictures is written out separately for the expected and decoded sides. Each copy can drift from the others. The "looks the same" comparison also indexes the second picture before it confirms the two pictures are the same size. The tests should say each thing once, and they should never read past a shorter picture.

`WorstPsnr` composes the saved file with `ComposeFrames`, checks the frame count, and then checks width and height for each frame. It then does its own squared-difference sum over the three colour channels, treating a zero shown pixel as the page colour. `Psnr`, defined just below it, already computes the PSNR of one shown frame over the page against the true art, ending in the same `mse == 0 ? 99.0` rule. The two sums are the same idea written twice. If one is ever corrected, the other quietly disagrees.

I will move `WorstPsnr` below `Psnr` and have it take the minimum of `Psnr` over the frames. The guard moves up front: no composition, a different frame count, or a width different from the first art's all return 0, as before. The per-frame height check goes away from this function. I still need to confirm that `Psnr` copes when the shown buffer and the art differ in size. It probably indexes by the art's dimensions, so a short buffer would matter. The treatment of a zero pixel as page also now rests on whatever `Psnr` does, and I have to check that it matches.

`Looks` loops over `a.size()` and reads `b[i]` before it checks `a.size() == b.size()`. A shorter `b` is read out of range before the function returns false. I will check the size first and compare element-wise with `std::equal` and a small predicate. The predicate keeps the rule as it is: alpha must match everywhere, and the full pixel must match only where alpha is non-zero.

In the WebP background test, the "merge with the previous picture if it looks the same, adding the milliseconds" step appears twice: once building `expected` from the composed GIF, once collecting the decoded WebP pictures. Both become calls to one `Append` helper. That way the two sides are merged by a single rule, and a comparison between them cannot be skewed by differing merge code.

The delays work the same way. Byte `Gce + 4` of each frame is set to `k * 3` hundredths, once on `file` and once on `asideFile`. The second copy reuses the first file's `walk`, which only works because both plans share a frame layout. A `Delayed` helper walks whatever GIF it is given and returns the adjusted copy. Because delays only touch those bytes, the frame layout is unchanged. The truncation case can therefore call `WalkGifFrames(file)` again where it needs the last frame's `End`. The expected duration stays 100 ms for the first frame and `k * 30` for the rest. The old `k <= 0` on a `size_t` was just `k == 0`, and I will write it that way.

No behaviour of the converter changes. The tests should still pin the same things: each decoded WebP picture matches the composed GIF with the taken colour cleared, after merging. Merged durations must match, the width must equal the plan's width, and a cut-short last frame must be refused with nothing written. The worst-PSNR threshold tests that use `WorstPsnr` should pass unchanged. A failing run would most likely point to a difference between the old inline sum and `Psnr`.